When the send command is given a secured port name whose options after the '?' are wrong, for example `speed=9600`, it should stop with a usage error and send nothing. It should also say which option is at fault, just as the link error text already does.

Today the `'p'` case in `Apply` only asks `ParsePort` whether the name is acceptable. Options after the `?` of an `rfc2217+tls` name are checked only later, when the link opens. By then the run has gone past argument parsing, and it probably ends as a link failure rather than the usage exit 64. The wording for bad options (unknown item, empty file, repeated item, cert without key) lives inside the anonymous `OptionsReason` in the link error text. That function also falls back to a generic phrase, so the parser cannot reuse it. I want to move that switch into a public `TlsOptionsReason(std::string_view)` that returns an empty string when the options are fine. `OptionsReason` keeps its fallback by calling it. Copying the messages into the parser would let the two texts drift apart.

In `Apply`, I check only names that `ParseRemoteAddress` reports as secure. Plain names and `rfc2217://` without options are left to `ParsePort`. The test should put the `speed=9600` name in the list of wrong argument sets and pin down that status 64 comes back.